Today a band from the session API gives only the spread of the model's output over the runs. Nothing in it says where new observations should fall. That is what anyone checking a posterior against fresh data needs. quillan-sweep band is gaining a predictive kind, in which each run's output gets a draw of the observation error. That error is either sampled per run (a samples file's sd_SYMBOL column) or given as NAME=SD or NAME=PCT%, and the draws are seeded.

The session, and the Python binding over it, should make the same predictive band and say where each output's error came from. Fits also need to be able to treat the observation sd as known, so the covariance they report follows that convention.

The session header's Band takes settings, symbols, the values per row, vars, quantiles, threads and a StopControl, and returns a BandReport holding the PredictiveBand and the left-out rows. It has no way to carry observation noise. Fit likewise has no way to pass a known-sd choice into FitOptions, although the Python dict is to report known_sd and a covariance convention.

I will add a BandNoise struct holding the per-row run ids (each run's draw stream), the sampled sd columns by name with one value per row, the raw --error texts, and a seed defaulting to 1. Band takes it as an optional trailing pointer defaulting to nullptr, so existing callers keep a model band. Fit gets a trailing knownSd flag defaulting to false for the same reason. I keep the error texts as strings rather than parsing them in the caller, so the session can parse them and raise OptionError with the same wording the CLI gives. BandReport gains errorSources, one per output, so the caller can report whether an output's sd came from a sampled column or from a given error.

Edge cases that need checks:
- ids whose count differs from the number of rows;
- an --error naming something that is not one of the band's vars;
- an unparsable error text;
- a var that has both a sampled column and a given error, where the precedence needs a careful look.

Tests should pin these down:
- the same seed and ids give the same band;
- a predictive band is wider than the model band;
- errorSources names the source of each output;
- Fit's known_sd flag reaches the result.